The thing-record tests switch client features on with bare numbers such as 42, 44, 118 or 41. Names like "NamesAreCapitalisedWithFeature22" and comments like "without features 42 and 44" force a reader to look up an enum to learn what a case covers. A renumbered or mistyped feature still compiles and quietly tests the wrong layout. The tests should name each feature they depend on, in test names and comments too, so that each case says which protocol behaviour it covers and a wrong feature fails to compile.

Right now these tests identify game features by plain integers. `useClient` gets brace lists such as `{42, 44}` or `{14, 41, 54, 128, 102, 103, 42, 12, 118}`. `enable` gets a single number like 41 or 22. The `CreatureRecordLayouts` table declares its `features` member as `std::vector<int>` and loops over it with `const int f`. Comments repeat the numbers: "feature 118", "feature 41 only". One test name, `NamesAreCapitalisedWithFeature22`, even carries a number. Nothing checks that 42 means a two-byte look type. The number is only turned into a `Qln::GameFeature` further down.

The shared helpers are what make a typed version possible. The fuzz preset header now holds `FEATURES` as `std::array<Qln::GameFeature, 32>`, and `featureWord` takes an initializer list of `Qln::GameFeature`. `applyPreset` no longer needs a `static_cast`. The sender tests' `SenderCase` and `sendUnder` use `std::vector<Qln::GameFeature>`, and the social-message tests name their features. This file should match. I expect the same fixture helpers now accept the enum, but I still need to check that `useClient` and `enable` take `Qln::GameFeature`. The brace lists only compile if they do.

I could keep the `int` vectors and cast at each call. I reject that, because a cast still lets a wrong integer through, which is the very failure I want to prevent. Converting the `Case::features` field and the loop variable to `Qln::GameFeature` means the table itself can only hold enum values.

Mapping each number to a name has to be exact, since getting one wrong would change which layout a test covers. From the preset table order, the numbers used here map as follows:
- 12 is `FeatureMounts`, 14 is `FeatureCreatureEmblems` and 22 is `FeatureFormatNames`.
- 41 is `FeatureCreatureTypes`, 42 is `FeatureLookTypeU16`, 44 is `FeatureAddons` and 54 is `FeatureCreatureIcons`.
- 102 is `FeatureCreatureShaders` and 103 is `FeatureCreatureEffects`.
- 118 is `FeatureWingsAuras` and 128 is `FeaturePaperdolls`.

The long list in `UnknownCreaturesAreLoggedOnceAndTheNextRecordAligned` has to keep all nine entries. I'll keep their original order even though order shouldn't matter, so the new list is easy to compare with the old one. The "paperdolls, shader, attached effects" row gets `FeaturePaperdolls`, `FeatureCreatureShaders` and `FeatureCreatureEffects`, in that order.

The comments and the one test name get updated as well. The test becomes `NamesAreCapitalisedWithFormatNames`, and comments read "without FeatureLookTypeU16 and FeatureAddons" and "With FeatureCreatureTypes". Renaming the test changes its filter string, so anyone running it by name will need the new one. Empty lists `{}` still work, since they become empty vectors of the enum. The `enable(f, on)` overload in the names test needs the enum overload with a bool. That is probably the same helper, but it is worth checking.

No expected values change: record lengths (20, 31, 34, 40 and the rest), event strings and outfit fields stay exactly as they are. The tests pin down the same behaviour as before, which is how I check the mapping. If 22 were translated to the wrong feature, no expectation in `CreatureRecordLayouts` or `OutfitCategories` would fail, since neither of them uses it. The whole test file must build and pass unchanged in its assertions.